In the person register, a record whose stored name or CPF cannot be shown whole, or is shown in an altered form, gets in the way of saving. The name rule tests the displayed text instead of the value that will be written, and the CPF check runs on a stored number the clerk never touched, so a bad legacy CPF blocks every save. Checks should apply only to what the clerk actually enters or what will actually be stored.

Today TestaRegras in CadastroPessoa tests janela_.txtNome->text() for emptiness. The other registers now test shell::TextoGravado of the field, which is the text a save would write, and a stored value kept aside because the field cannot show it whole would otherwise be judged by its displayed form. So I make the name rule read TextoGravado too. The mandatory-field message stays janela_.textos_.nomeObrigatorio.

mskCpf_LostFocus validates the clipped digits with Geral::ValidaCPF on every focus loss and sends the focus back on failure. For a stored CPF that fails validation and that the clerk never edited, this traps the focus and blocks every save with no clear reason. I add a guard that returns early when shell::CampoIntacto(mskCpf) reports the field unchanged. Editing the field must still trigger the check. Tests should cover three cases: an untouched invalid stored CPF lets the record save, an edited invalid CPF still takes the focus back, and a name that is present only as a kept stored value passes the required-name rule.